When a LabChart acquisition export is saved with a tick rate, comment positions are counted in ticks at that rate, not in the channel's own samples. Reading such a file must place each comment at the right time within its block. When the export's blocks run on one after another, joining them must give one continuous channel and carry each comment to its time in the joined record. Without this, markers in multi-rate or tick-based exports land at the wrong moments.

The reader already handles acquisition exports that carry comments and several blocks. The existing tests show comments attached to the right block with source "labchart". What I need to pin down is how a comment position is read when the export declares a tick rate. If a position of 2500 were read as samples at the channel's 40 Hz, it would land far past the end of a 200-sample block. Read as ticks at 1000 Hz, it is 2.5 s. I'll check that the reader divides by the tick rate whenever one is present and falls back to the sample rate only when it is not. It may be simplest to route both cases through one seconds-per-position factor.

The second half is JoinBlocks. The two blocks here have start times 10 s apart, and 10 s matches the first block's length of 400 samples at 40 Hz. So they are contiguous and should join without a gap. The joined values should be the first block's samples followed by the second's. The marker should shift by the first block's duration, giving 12.5 s. I need to confirm the join uses the block start times, or the accumulated durations, to offset markers, and not just the block index.

The test writes with v7.3 when it is supported, through the existing export builder with tickRateHz and blockTimes set. It then asserts the in-block marker time, the joined values, and the joined marker time.